When the records change, other open windows only catch up when the user goes back to them, or when a refresh call was written in by hand. Windows that are open but not in focus can show or act on stale figures. Every loaded window should show the current records before the user's next input reaches it and again after the step that input starts. Replacing the estimate should still update everything at once.

Right now install_windows registers a refresher for general_item_dialog. The estimate_replaced hook refreshes the project dialog and the general-item dialog by name, then calls FormBase::estimate_replaced_in_open_windows. Elsewhere, the materials-erase paths call refresh_window on the general-item dialog after erase_general_items. Every data change needs its own hand-placed refresh, and any path that skips one leaves a window stale. The fix belongs in the window base. I hand FormBase a watch over the program's records, estimate_module::watch_records. An application-wide event filter on user input then lets every loaded window show the records just before the input and again in a posted check after it.

With that in place, the per-window refresher and the refresh_window calls go, here, in the other program's install_windows, and in both materials-erase paths. The hook then only zeroes the running sums and calls FormBase::estimate_replaced. That call still has to take the record's texts over what was typed. A modal message box means the step is still running, so the check waits and retries. One window's showing can change the records again (the totals reprice), so the update repeats for up to three rounds. Tests should pin down three things: an erase updates the general-item dialog without an explicit refresh, replacing the estimate overwrites typed text, and nothing updates while a modal box is open.